The session accessor and its type are being renamed, from `session()` returning `SessionState` to `sessionContext()` returning `SessionContext`. The override dialogs still use the old names. They need to move to the new names so the project builds and every module reads the logged-in user's company, group and branch through one consistent accessor.

In `SingleOverride::LoadSuperAccess` and `DoubleOverride::Allowed_To_OverRide`, I bind a const `SessionState&` from `session()` and then read fields like `s.CO` to build the supervisor and override queries. The accessor is being renamed across the codebase. The SMS, access-grid, period-opening and image-lookup code all move to `sessionContext()` and `SessionContext` and keep reading the same fields: `CO`, `UserCode`, `UserGroup`, `Suite`, `Branch` and `DEBBranch`. These two override functions would then refer to names that probably no longer exist.

The simplest fix is a mechanical rename in each function: change the local's type and the call it binds to, and leave the rest of the body alone. I don't want a compatibility alias for `session()`. It would keep two spellings alive, and that defeats the rename. The field names are unchanged, so the `s.CO` uses remain valid.

No override logic changes. A test should only confirm that both override paths still pass the same company and user values into the `SecurityStatements` queries.